The failed-write test's "no drive" case maps no drive at all, so it never covers the realistic situation where Z: exists but does not contain the data folder. It should, so that this failure is still reported correctly when drives are present.

In failedWriteIsReported, every failure mode except "no drive" calls mapZ(). In the "no drive" case nothing is mapped, so the run has no drives at all. That mixes up two situations: there being no drives, and the data folder not lying on any drive. A user who hits this error can have Z: mapped somewhere else. So I would rather give Z: a folder of its own under m_env->root(), a "z" subfolder, created with QDir().mkpath before mapDrive in case the mapping expects the folder to exist. I don't want to reuse mapZ(), because it probably maps a folder that contains ConfigPaths::dataDir(), and that would defeat the case.

I still need to check that dataDir() does not resolve inside root()/z. Otherwise the "no drive" premise quietly breaks. The test should pin down that the no-drive failure is reported even with Z: present. I also need to fix the settings helper: noteWrittenScreen is missing its closing brace before installations(), so it doesn't build.